Every write to the local store prepares its SQL statements from scratch. That includes BEGIN IMMEDIATE, COMMIT, ROLLBACK, the pending-order insert and update, and the per-id updates, and all of these sit on the order-placement path. In WAL mode SQLite also runs its automatic checkpoint on the committing thread, so a write can stall on it. Separately, when a write fails because the disk is full, the run log only carries SQLite's generic message. The wanted outcome is cheaper, steadier hot-path writes, control over when and how checkpoints happen, and a clear "disk full" message when the disk is full.

Right now SqliteDb::prepare returns a SqliteStatement that owns its sqlite3_stmt and finalises it in the destructor, so each write re-parses its SQL. I want the connection to keep statements prepared. I'm adding prepare_cached, backed by a multimap from SQL text to idle statements. When a cached statement is released it is reset, its bindings are cleared, and it goes back to the map instead of being finalised. Because it is a multimap, two statements with the same text in use at once are simply two separate statements. Each statement holds a weak_ptr to the cache, and close() resets the shared_ptr. That means a statement that outlives its connection finalises itself rather than returning to a dead cache, and sqlite3_close_v2 still defers the close until it is gone. The cache has its own mutex, since a statement may be ended on any thread. I have to take care with the move constructor and move assignment so that the cache pointer travels with the statement and the old statement is released first.

For checkpoints, I'm adding set_wal_hook with a static trampoline that is registered in open when a hook is set. SQLite's hook replaces the automatic checkpoint, and I'm documenting that an empty hook means no automatic checkpoint either. I'm also adding checkpoint_passive, so the caller decides when to checkpoint without ever blocking a writer. The exact semantics of the hook when it is set on an already open connection still need a look.

For disk-full reporting, system_errno() exposes the system's error number behind the connection's last failed file operation. On the callers' side, the store's write path switches to prepare_cached and runs its failures through a helper that recognises SQLITE_FULL or ENOSPC.

Tests should pin down several things:
- A cached statement is reused after it is released.
- Two live statements with the same text don't collide.
- Bindings don't leak into the next use.
- A statement that outlives close() is finalised cleanly.
- A reopened connection starts with an empty cache.
- The hook fires with a page count on commit.